Right-Alt hot keys whose commands only work in Chinese input still eat the key in English input. Nothing happens, and the client never sees the key, so right Alt used as Meta breaks: M-b and M-f in a shell, and M-s, M-v, M-a, stop working. In English input these keys should go back to the client. Chinese input should keep its behaviour.

Today `AltHotKey` runs the command for ',', 'C', 'V' and 'A' without any condition and returns true, so the bar claims the key in every input mode. A command such as Chinese punctuation or phrase building does nothing in English input. Claiming the key there only takes it from the client. The bar already has a table of what each command does, so I plan to ask it through a callback in `BarKeyWorld`: when the command would not act now, the key continues as an ordinary key. Gating each case on `InputMode` by hand would repeat that knowledge. V, A and S are different: they have no handler, or open from the menu in either mode, so for them I check for Chinese input directly. The release of a key whose press went back has to go back too, or the client sees a press without its release. I remember that key in upper case.

At the frame's key-message level, the test should walk through both input modes after a right-Alt press. In Chinese input ',', ']', 'V' and 'A' should return 1. In English input they should return 0. B, C, K, S, 0 and 9 are expected to return 0 in both modes. Only Chinese 'A' should post a "command " call to the host, which needs `std::any_of`.